Writing a file over a path that is a named pipe, a device or a socket, or over a symlink to one of them, currently puts a plain file where the special file was. A write should never destroy such an entry. When the target is not a regular file (or a link to one), the write should fail. The pipe, the link and the rest of the folder should stay exactly as they were. The user should see the usual single "Impossibile scrivere il file …" message, naming the path they asked for.

ReplaceFileWhole already follows a symlink to its final target. It then creates a new file beside that target, writes the bytes, copies the old file's permissions when one exists, and renames the new file over the target. Nothing checks what kind of entry the target is. If it is a FIFO, the rename swaps the pipe for an ordinary file and the write reports success. That is the problem: the replace-by-rename approach assumes the existing entry is a regular file.

My fix is to take fs::status of the resolved target before anything is created. If it exists and is not a regular file, I return false right away. Because this happens before CreateBeside, no stray temporary file is left in the folder. I keep that status and reuse it for the permissions copy, so the second status call goes away. Opening the target in place would not do: on a pipe it could block, and it would give up the whole-file replacement. A missing target still counts as fine, since creating a new file is normal. WriteFileOrReport probably turns the false into its one message box, but I should confirm it uses the path as passed rather than the resolved one.

The test makes a FIFO with mkfifo and a symlink to it in the working folder. It writes through each of them and checks that the write fails and the pipe is still a FIFO. It also checks that the link is still a link, that the folder listing is unchanged, and that two message boxes name "pipe" and "link" respectively. I add <sys/stat.h> to the test file for mkfifo. A similar pipe case in the DXF export test probably needs the same treatment.